Several test files each carry their own small helpers for reading and writing whole files, and for making and cleaning up scratch folders, and they differ slightly from file to file. Tests should share one common set of these helpers, so they behave the same everywhere and copies stop drifting apart.

This test file defines its own ReadFile, which opens a path in binary mode and collects it through istreambuf_iterator. Station::Folder also writes Setting.ini and image.bin by hand with std::ofstream, and for the image it needs a reinterpret_cast plus a streamsize cast of image_. Other test files repeat the same pattern under names like WriteWhole and ReadWhole, or as their own WriteFile. The shared support code is going to provide ReadFile and WriteFile in tsupport, with WriteFile taking both strings and byte vectors. So I'll drop the local ReadFile in favour of a using-declaration, which keeps the call sites here unchanged, and call tsupport::WriteFile in Folder for both files.

The local helpers write in binary mode, so the shared WriteFile probably needs to do the same. Otherwise the image bytes could be altered and the compare step would fail. I also need to check that the header declaring tsupport is included here, and that the fstream includes are still needed. No new test is needed. The existing Station tests already check that the written image reads back exactly, and that should keep passing.